A status bar's text reaches the window only as a string. The number it shows is lost: for a progress bar, the count of bar characters; for a marker, its position. The label has to parse the string to get it back. Every bar update from the feedback layer and from surface compilation should carry that number along with the text, and clearing a bar should give zero.

Right now `SetBarText` on the `StatusFeedback` interface takes only a bar and a string. `CompileSurface` builds the progress text from `k / kColumnsPerProgressStep` and hands over just the string. At the end it clears the bar with an empty string. `ShowProgress`, `ClearProgress` and `MarkerText` in the base class do the same. The number is computed and then thrown away, so `fVeltrano`'s label cannot get it without reparsing. I'll widen the pure virtual to take an `int length` and thread it through every implementation: the window, the timing wrapper, the recording feedback, the test subclasses and the benchmark stub.

In `CompileSurface` I'll compute the length once, so the text and the number come from the same value. The final clear passes 0. In the base class, `ShowProgress` and `MarkerText` clamp with `std::max(n, 0)`. A negative n therefore reports 0 rather than a negative length. That clamp probably doesn't matter in `CompileSurface`, since k runs upward from `kFanFirst`, but it's worth checking. `RecordingFeedback` should record each length in order. The test should check the lengths from the existing step sequence, then a `ShowProgress` of 7 and a `MarkerText` of 10.